Two Win32 windows each build, rebuild on DPI change, and delete the same pair of control fonts by hand: the system message font and 9-point fixed-pitch Courier New for lists. The wanted outcome is one shared, owned way of keeping those fonts at a window's DPI, so both windows stay in step and none leaks a font.

Today TesselWindow keeps raw font_ and listFont_ handles. MakeFonts deletes any old ones and creates NewMessageFont(dpi_) plus NewFont(L"Courier New", 9, dpi_, false, true), and the destructor calls DeleteObject on both. MainWindow has its own uiFont_ and fixedFont_ with the same create, delete and recreate logic. That is duplicated ownership of GDI handles, and it is easy for one copy to drift from the other. I'll put a small non-copyable RAII class next to NewFont in the win32 dpi header. Make(dpi) deletes the old pair and creates the new one, and the destructor deletes whatever is left. Copying is deleted so a handle can't be freed twice.

In TesselWindow, fonts_ replaces the two handles, the member MakeFonts goes, and both the constructor and WM_DPICHANGED call fonts_.Make(dpi_). FontFor returns fixedPitch() for names starting "lst" and text() otherwise. Edge case: Make before any font exists must skip deletion, and the null checks in Delete cover that. A test should check that repeated Make calls leave valid handles and that destruction frees both.